Grade and point helpers (GradeMark, InGradeGroup, RatedPoints, the base-point scoring) currently sit in the results-counting code, mixed in with record loading. InGradeGroup also returns an int 1/0 instead of a yes/no answer. Move these helpers into their own setup and results areas, make the membership check a plain boolean, and update every caller.

In this file, PassesGradeFilter keeps a record only when its student number is within 1..kMaxStudent. It then asks InGradeGroup about the student's GradeNumber and compares the answer with 1, because the function's contract says it returns 1 or 0. The ranking and chart code does the same comparison (== 1, != 1). The counts header is where the declarations live today. It also declares GradeMark and RatedPoints, which are not about counting at all. That is why grade filtering depends on the results module.

I'm giving InGradeGroup a bool result and moving it to its own grades header under setup. Points go into a separate results header, and the counts header includes that one. The "== 1" in this file goes away and this file includes the grades header directly. The ranking and chart callers get the same edit, where the "!= 1" test becomes a negation. The student range guard in front of the call stays as it is, since records outside the tables still have no grade to check. The points tests leave the counts test file, so they probably need a new home beside the points code. A grades test should pin down that membership gives true and false exactly, not just truthy values.